Effect lights in the demo can look far dimmer than intended. All effect lights share one range and fade, and that fade is taken from whichever lit effect file was read last. So one effect file with a steep fade darkens every effect light, depending only on load order. Every lit effect file in the demo should, on its own, leave a fade that still lights a figure at boss-to-player distance, about a hundred units away.

As I understand it, loading an effect that has a light writes its range and attenuation into the shared g_EffectLight. The last lit file read therefore decides the fade for every effect light. The existing demo tests check that the demo uses every class and that some, not all, effects are lit (u32Lit at least 2 and below the effect count). They never check the resulting fade. An existing test cannot catch a single steep fade, because the outcome depends on which file loads last. I need a test that isolates each lit file. Fixing load order would only hide the problem. Making lights independent is a wider engine change. What I can pin down now is that no shipped file carries a fade too steep to use. Any file data that fails this probably needs its attenuation softened.

The test gathers every effect with m_bHasLight. It asserts the list is not empty, so it cannot pass vacuously. For each name it writes a one-line script, Scripts/one-light.qs, that declares a single EffectSystem "alone-<name>" pointing at that .effect file. It calls FlushPathCache so the rewritten file is really read again, loads the script, and asserts the new asset exists. It then computes 1/(1 + Attenuation1·100) from g_EffectLight and expects it to be at least 0.4. The formula uses only the linear term, so I should check that this matches how MeshLighting applies the light. The new includes are for g_EffectLight and ofstream.